Tables can declare MODSTAMP columns, which are meant to record when a row was last written. Today the SQL layer treats them like any other column. An INSERT that leaves them out stores nothing useful, and an UPDATE leaves them holding whatever they held before. As a result, the timestamp never reflects the actual change. When a statement does not set a MODSTAMP column itself, INSERT (through both VALUES and SELECT) and UPDATE should fill it with the current local time, in the same form stored timestamps use. Values the statement gives explicitly must still be respected.

In BindStatement, the insert path builds `targets` from the named columns, or probably from all columns when none are named. It fills `result.columns` from that list. Each row, whether it comes from a VALUES list or from a SELECT, gets one StoreValue-wrapped expression per target. The update path turns each assignment into a `bound::Assignment`, and then binds the WHERE clause. Nothing looks at `kModTime`. So a MODSTAMP column that the statement does not mention is never written. That is the whole gap.

My fix is to have the binder add the missing writes itself. For INSERT, I collect the table's `kModTime` columns that are not already in `targets`. I append their names to `result.columns` after the targets, and append one "now" expression per row at the same positions, so row width and column order stay in step. The column-count check compares against `targets` only. That is correct, because the user never supplies these values. For UPDATE, after the user's assignments, I add an assignment for every `kModTime` column not already assigned. I do this inside the branch guarded by `statement.kind == StatementKind::Update`, because the code around it is probably shared with another statement kind that should not stamp.

The "now" value is a call to strftime with `%Y-%m-%d %H:%M:%f`, `now` and `localtime`. Its result type is `Type{kModTime, 8, 0}`, which matches how the column is typed. I build it with the binder's existing MakeText and MakeCall rather than computing a literal at bind time. That way the time is evaluated when the statement executes, not when it is prepared, which matters for a prepared statement run many times. I leave this value unwrapped by StoreValue on purpose: it is already in the stored form, and there is no user position to report an error against. I need to check that the `%f` format gives the precision a stored MODSTAMP expects. I also need to check that whatever lowers `bound::Statement` handles columns and assignments that no source text produced.

For edge cases: if the user names the MODSTAMP column, their value wins, whether it comes through `targets` in an insert or through an existing assignment in an update. A table can have more than one MODSTAMP column, and each gets its own stamp. The SELECT form and multi-row VALUES must both get the stamp. Tests should cover each of these. They should also check that an UPDATE with a WHERE that matches nothing leaves rows untouched, and that an UPDATE changes the stamp on the rows it does match.